Changing the tremolo depth while audio is playing makes the level step abruptly, which can click or zipper. The limiter's gain and threshold, the EQ bands, and the body level have the same problem. The depth should move smoothly to its new value instead of jumping.

Today TremoloUnit keeps `depth` as a RelaxedAtomic<float>. The UI thread writes it and the audio thread reads it, so any change lands at once, in the middle of a block. With a large jump in depth, the triangle or rounded-square modulation suddenly scales differently, and that discontinuity is audible. A per-unit ad-hoc one-pole smoother would work, but the same need shows up in SoftLimiter, EqBand and CSynth's bodyLevel. So I'm swapping `depth` for the shared SettingGlide type those places are moving to, rather than writing another local smoother. `rate` and `modulation` stay RelaxedAtomic. `modulation` is only a display value, and rate changes already move smoothly through the phase.

The processing code in the .cpp probably needs to switch from loading `depth` to stepping the glide once per sample. The setter and any reset or prepare path probably need to set the target and snap to it where appropriate. Those still need a look. A test should check that after a depth change the output approaches the new depth without an instant step, and that it settles exactly on the target.